The "Comparar loggers" dialog lets users tick PONTO, SONDA and TWO STEP even though a comparison only ever draws RPM, TPS and MAP. The only limit it enforces is a count of three, so those choices quietly do nothing. They should stay visible but not be selectable.

Today TformMesclarLoggers connects every one of its six channel boxes, listed by caixasCanais(), to a handler. When a tick brings CanaisMarcados() above kMaximoCanais, the handler unticks the box and shows txtMaximoCanais. That message treats any three channels as valid. The comparison table kComparador, however, only has RPM, TPS and MAP entries, so ticking SONDA in place of TPS gives a comparison without that channel. The real constraint is which channels are drawn, not how many are ticked. I disable ckbPONTO, ckbSONDA and ckbTwoStep, and give each a tooltip in the user's language saying that the comparison draws only RPM, TPS and MAP. I keep them visible rather than removing them, so the grid layout is unchanged.

With those three disabled, no more than three boxes can be ticked, so the count check, CanaisMarcados, caixasCanais, kMaximoCanais and the <array> include all go. The ComparisonDialogRefusesAFourthChannel test goes too. A replacement test could check that the three boxes are disabled and that the result leaves PONTO, SONDA and TWOSTEP false.